When restoring a transmitter backup, the confirmation question shows the backup's stored time as raw ISO text. It should show the date and time the way technicians read dates here, such as day. month. year hours:minutes:seconds, so they can recognise the right backup at a glance.

Today `TransmitterBackup::restore` passes `image.time` straight into `kAskRestoreBackup` after only `QString::fromStdString`. The stored value is ISO text, so the prompt shows something like a machine timestamp, and the question is harder to read than it needs to be. I want a small helper beside `SignatureText` and `NoteText` that parses the stored string with `QDateTime::fromString(..., Qt::ISODate)` and formats it as "d. M. yyyy H:mm:ss". I format explicitly rather than through the system locale so the wording matches the rest of the Czech-style prompt no matter how the machine is set up.

The edge case is a backup file edited by hand or holding garbage in the time field. A parse that fails gives an invalid `QDateTime`, and then I show the stored text as it stands, not an empty string, so the user still sees something. Timezone suffixes in the ISO text probably affect which instant is shown and may need a look. A test should pin a valid ISO time to the expected formatted text and an unparsable one to the unchanged input.